The end-to-end daemon tests are flaky. Each fixture picks a free TCP port and then starts the daemon on it. If another program takes that port in the window before the daemon binds, the daemon keeps retrying the bind on its own clock. The tests hold that clock, so the daemon never listens and the test fails for reasons that have nothing to do with the code under test. The tests should recover from a lost port instead of failing.

Today the ControlDaemon and HardwareDaemon fixtures each call FreePort(), pass "--port" (HardwareDaemon also its extra args) to daemon.start, and assert wait_ready(). FreePort() finds a port free, then releases it. Between that release and the daemon's bind, anything else on the machine can grab the port. The daemon then logs "can't bind to socket" and waits to retry. Its clock is held by these tests, so it never listens. wait_ready() still succeeds, and the later connect fails.

I'll write one start helper that both fixtures share. It picks a port, starts the daemon, waits for ready, and then waits until either the bind error appears in daemon.err() or something is listening on the port. I need a way to tell that the port is listening without connecting. Connecting would disturb the controller stream under test, so I'll add Listening(port), which reads /proc/net/tcp and looks for state 0A (LISTEN) on that local port. The error text alone isn't conclusive, because the modems' authentication socket can produce the same message. So I restart only if the error is present and the port is still not listening, and only up to five attempts. After that I return and let the test fail visibly. On restart I SIGTERM the daemon and wait for it to exit. A test should pin down that the daemon ends up listening on whatever port the helper reports back, since the fixture's port variable is written by reference.